The error argument of SqliteDatabase::Open is a mutable reference. Because of that, a call site does not show that the function writes the failure reason into the caller's string. I want the out-parameter to be visible where Open is called, so readers can see which argument receives the message. The message itself should stay the same, SQLite's own words with the file named. Every caller and test needs to keep working.

Today Open takes `std::string& error`. Callers pass a plain `error` or `why`, which looks exactly like an input argument. The header comment says that on failure the result is empty and error says why. Nothing at the call site tells the reader that this string is written to. I'm switching the parameter to `std::string*` so every caller has to write `&error`, and the output becomes visible where it's used. The other way would be to return the message inside a result type. That would reshape every caller's control flow, whereas the pointer leaves the `std::optional<SqliteDatabase>` return and the failure semantics alone. I'll also fix the comment: it should say `*error` and name the mode `kReadWriteCreate` properly.

Every call site needs updating: the two opens in RecordStore (OpenForReading and Open's `&why`), the fill tool, and the tests for the database, the record store, the record window and record runs. The implementation probably has to write through the pointer now. Whether it should tolerate a null pointer needs a look. The existing tests already cover the behaviour: the error still names the missing directory, and a file that isn't a database is still refused. They only need to compile against the new signature.